When a planned path leads into a castle, the map draws it only up to the cell beside the gate. The last step, from there through the gate into the castle's middle, has no mark. The player cannot see what that step costs or whether the selected units can still afford it. The walk then takes the step or refuses it, and the player had no warning. The map should mark that step on the gate like any other cell of the path: the running costs, and the lime or red marking for whether it is reached. It must weigh the step exactly as the walk does before stepping in.

Today the pair a unit pays for stepping into a cell as part of a group is worked out in two places in this file. `Army::isPassable` uses a file-local helper, `group_pair`. That helper returns the flying cost when the unit is not a rider left behind by a flying mount and `can_fly_in_group` holds, and the walking pair otherwise. `Army::canEnter` repeats the same choice inline across three branches, and folds in an extra veto in the flying branch. The veto applies when the unit is a mount with the flight skill whose rider is not in the group: the rider must be able to stand on the army's current cell, and if there is no current cell or the rider's walking pair there is closed, entry is refused. Neither form can be reached from outside this file. So the map's path drawing cannot ask what each unit would pay for the step in.

I don't want the drawing code to rebuild that choice itself. A second copy of the flying-versus-walking rule would drift from `canEnter`, and then the red or lime mark on the gate would disagree with what the walk actually does. `canEnter` itself only answers yes or no, so it can't supply the costs the mark prints. The clean move is a single exported function for the per-unit step pair, declared in the movement header beside `can_fly_in_group`. Both `canEnter` and `isPassable` will use it, and so can the drawing code. I'll define it after `can_fly_in_group`, in place of the old helper.

The rider-left check in `group_pair` is redundant: `can_fly_in_group` already returns false when `rider_left_by_flying_mount` holds, and such a rider falls through to the walking pair either way. The standing check for a rider left behind is a veto, not a cost, so it stays in `canEnter`, guarded by `can_fly_in_group` plus the mount and flight-skill test. That guard is equivalent to the old branch structure. The `withSkills` flag must still be passed through: only ordinary armies walk with their units' skills, and others walk with none.

Tests should check that `canEnter` and `isPassable` give the same answers as before in several cases. These are a flying mount with its rider both in the group, the mount alone leaving a rider who cannot stand on the current cell, the rider alone, an army with no current cell, and a non-ordinary army whose units have helpful skills. The new function should return the flying cost for a unit that flies within the group, and the walking pair, with or without skills, for every other unit. I still need to look at how the drawing code sums the pair into the gate mark's totals.